Exporting a large catalogue to JSON or a table file is slower than it needs to be. Every film's values are read from the SQLite table, turned into text strings, and then encoded back to UTF-8 to be written, even though the file already holds exactly those bytes. The export should write the stored values straight through, with identical output and a noticeably faster run on big catalogues.

Right now the export loop goes through `TableReader::forEach`, which decodes every column into a `QString`. It then builds a `Film` with `filmFromTableValues` and computes the picture and video paths as `QString`. `JsonWriter::write(const Film&)` then runs `jsonString` over each value, and `jsonString` calls `toUtf8()` again. So each value crosses the UTF-8 to UTF-16 boundary twice for nothing, and the role names are converted too. I'll have `jsonString` take UTF-8 bytes. I'll add a writer overload that takes the values of `exportedRoles()` in order as UTF-8, and keep the `Film` overload as a thin wrapper so output stays byte-for-byte the same. The reader gets a UTF-8 variant that hands out `fromRawData` views. The existing `forEach` is rebuilt on top of it.

Those views live only during the callback, so the writer must consume them right away. The export builds its row positionally (indices 0 to 3, then the two media paths). That has to match the order of `exportedRoles()`, which I should check. A NULL column gives a null pointer, so I substitute "". The table writer probably needs the same overload. Tests should compare exports before and after, including non-ASCII text, quotes, and missing media.